When the main window saves a board to a file that another program rewrites while our write is still running, the other program's edit can be silently overwritten. The wanted behaviour is that the other program's edit survives and our save is reported as a failure in the usual error box, so the user learns the save did not happen.

The save path through SpeedButton9 already shows the error box when a write fails, and the existing test for a failed save checks that the program carries on afterwards. What nothing checks is a file changing under us during the save. The console side already has a "changed since it was read; nothing written" problem for this, so the main window's save probably goes through the same detection. I want a test in the main form suite that pins down the user-visible result. It should not depend on how the detection is done.

The test writes "[Setting]\r\nCount=1\r\n" to a temporary file and answers the file dialog with that path. An EditDuringSave helper makes the foreign edit "Count=2" at the moment our save writes. The edit has the same byte length on purpose, so a size-only or timestamp-coarse check would miss it and only comparing content catches it. Then I click the save button through Application::DeliverGuarded. I expect exactly one error message, "<path> に書き込めません.", and I expect the file to still read back "Count=2". The helper lives in support/editduringsave.h, and its hook into the write path still needs a check.